Several sequences repeat the same steps to read back a parameter value after a ping: fetch, check the count is in 1..255, take value and inverse, and turn the unit order. The periodic sequence does this inline. It should share one common read-back so the behaviour cannot drift between sequences.

Today CPeriodTTSeq::OnPing calls Fetch(RCV_PARA, key) itself. If the count n is between 1 and 255, it takes Received(n) and ReceivedInv(n) and lets Qen() turn the unit order for index m_nIx, then hands on the value. Otherwise it logs the fetch count and hands on the device's invalid value, or an empty string when there is no device. It returns n. CBackupSeq and CRParamSeq repeat the same steps, and CKeyedWriteSeq already has a FetchValue helper of its own. That helper sits only in the keyed-write class, so the other sequences cannot use it.

I am moving the read-back into CQenSequence so every sequence can use it. It will return a ReadBack that holds the raw count, and fetched() will check the 1..255 range. I keep the count because OnPing logs it and returns it. The plain boolean in the old helper threw it away. With the helper in place, the period sequence only needs to test fetched(), hand on back.value and return back.count. The failure path stays as it is. Callers in CKeyedWriteSeq have to change from the fetched member to the fetched() call. A test should check three things: counts of 0, 1, 255 and 256 give the right branch; the returned count is the fetch result; and the unit-order turn happens only on success.